When someone deliberately logs out and the service refuses a token refresh during that logout, the session-expired dialog pops up anyway. This happens whether the refresh belongs to the logout itself (the push-notification step refreshing an expired token) or was already in flight from the live connection, and whether the refusal arrives during or after the logout. The person has already chosen to leave and is on the landing page. The dialog wrongly promises to keep recordings that this logout discards, and pressing its "Ok" runs a second logout. A refusal that comes in while a logout runs should end quietly, with no dialog and exactly one logout.

Today the session-expired handler installed through RestCommon::setSessionExpiredHandler calls AlertManager::showLogoutDialog, and the only thing stopping a dialog is dialogUp_. So a refused refresh always leads to the dialog, even when a chosen logout is under way. The logout's own steps can trigger that refresh. The notification deactivation runs with the stored access token, and if that token has expired it refreshes first. A renewal the socket started earlier can also be answered by a 401 in the middle of the logout. Either way the dialog opens over the landing page. Its text talks about keeping recordings, which is false here, and its Ok button starts another logout that repeats navigate, end recording, Google sign-out and wipe.

The fix belongs in showLogoutDialog itself, not in each caller. The LogoutGate already records that a logout is running, and the test expects LogoutGate::isClosed() while the logout waits on the network. When the gate is closed, the session is ending anyway, so I return early with a log line and do not set dialogUp_. Leaving dialogUp_ alone means a later, real expiry after the next sign-in still gets its dialog. I could instead unhook the session-expired handler for the length of the logout. But that puts state in two places, and it misses a renewal whose answer lands after the logout started. Checking the gate at the moment the dialog would open covers every refresh path.

The "after" case needs thought. In the renewalAfter scenario the logout has finished before the 401 arrives. The gate has probably reopened by then, yet the test still expects no dialog. I need to look at whether something else stops the handler from firing in that case. Perhaps the renewal finds no stored user or refresh token after the wipe and so does not report an expiry. Or perhaps the gate stays shut until sign-in. I should confirm this against the gate's lifetime and not assume the new check covers it. The header comment on showLogoutDialog should also say that it declines while a logout runs.

The test drives a ScriptedTransport with hold set, so I can release each held request with a chosen status in a chosen order. It loops over three cases. In deviceStep, the stored token is expired as of 2000-01-01, so the device-token step refreshes first. In renewalDuring, a renewal is held before the logout starts and refused while the logout waits. In renewalAfter, the device-token call is answered 200, the logout completes, and only then is the renewal refused.

After each case it asserts that the first request went to /authentication/refresh. It asserts that no SessionExpiredDialog is open and that isDialogUp is false. It asserts that the step recorder saw exactly navigate, end recording, google, wipe, once. It asserts that the last request was /notifications/deactivate. In the renewal cases it also waits until renewRefusedAccessToken has returned, so the refusal has really been handled and is not just pending.

To keep the cases independent, each one resets the stored user and token and clears the transport's requests and held lists. If a failure left a dialog up, the test closes it as though by Ok. It then calls resetForTesting. At the end the transport and the navigator root are detached. The real setNotificationStatus and AppModel::clearAllData run inside the steps, so the requests and the wipe are real and not stubs.